When unpacking a map file into a folder, the tile format is read from the file's metadata by its own private query. That query should not be a separate copy. The format should be read the same way as the file's other facts, with the same png default, so unpacking names tiles consistently.

Today unpackFile opens the input read-only through sqlite3_open_v2 and wraps it in SqliteDatabase. It then prepares "SELECT value FROM metadata WHERE name = 'format'" and takes the text if a row comes back, keeping "png" otherwise. That is a whole small database session written inline, while the row count beside it already comes from a shared helper, countMbtilesRows. Such a copy drifts from how the rest of the code treats hostile or odd files: lookups that run on, locks, a missing metadata table. I would rather have one place answer "what format does this file say it is".

So I replace the block with a single call, mbtilesFormat(in), stored as a const string. I still need to confirm that it opens read-only and returns "png" whenever the file cannot be opened, has no metadata table, or holds a NULL value. The fallbackExtension choice stays as it is: ".jpg" for "jpg" or "jpeg", ".png" otherwise. A test should unpack a file whose format is jpg and check the fallback names end in .jpg. It should also check that a file lacking metadata still unpacks with .png.